Every message about hotkeys is still written the Mac way. Chords appear as ⌃⌥⇧⌘ glyphs. A chord held by another app is reported with "another app already has it" plus a raw OSStatus code. The chord rule asks for ⌘, ⌥ or ⌃. The handler failure cites an OSStatus. On this desktop, users read chords as Ctrl+Alt+T and have Super, not Command. Conflicts, the chord rule, the missing-key sentence, global-key log lines and the handler error should use those names and short, plain sentences, so users can tell which chord failed and why.

Today the hotkey controller builds its user-facing text from Mac conventions. A chord such as control+option+T renders as "⌃⌥T". A conflict reads "⌃⌥T (Two) could not be registered — another app already has it. (OSStatus -9878)". A missing key reads "⌥Key 4294967295 could not be registered: there is no such key on this keyboard." A chord without a real modifier is refused with "A hotkey must include ⌘, ⌥ or ⌃ …". The global key log reads "global ⌃⌥H · Left". A failed handler install is logged as "(OSStatus -108)". The same sentences reach several places: the conflicts list, the "blocked · " log lines, the activation chord's problem text and, through other models, the tray tooltip and the settings field hint.

The cause is that chord formatting and the sentence templates assume a Mac keyboard and Mac error vocabulary. The panel models elsewhere already move to names like "Alt+Space" and "Ctrl+,". They also treat cmd_key as Super, which is no longer the application's own shortcut modifier. So the controller's wording has to follow. Otherwise a single screen would show "Alt+Space" in the menu and "⌥Space" in a conflict.

I want the change in the shared chord-to-text formatting, not as string replacements in each sentence. Modifiers come out as words joined by "+", in the order Ctrl, Alt, Shift and then the key, giving "Ctrl+Alt+T", "Shift+A" and "Alt+Key 58". Named keys stay as they are ("Space", "Key 4294967295"). I probably also need to decide where Super falls in that order, because none of these expectations fixes it. The taken-chord conflict becomes "Ctrl+Alt+T (Two) is taken by another program." This matches the activation problem's "is taken by another program" wording and drops the numeric code, which means nothing to a user. The missing-key conflict becomes "… could not be registered — this keyboard has no such key." The chord rule now names Ctrl, Alt or Super. The "Press a key alongside the modifiers." sentence keeps its wording. Only the chord text before it changes.

Some edge cases need care. The label in parentheses must still follow the chord, and it must still be absent when there is none, as in "Shift+A could not be registered." A very large key code still prints as "Key 4294967295". The "blocked · " prefix and the "hotkeys 3/4 registered" info line must not change. The handler install error keeps its number but says "status" instead of "OSStatus", because the code is still worth logging for diagnosis there.

Other places have to agree. The menu bar panel and its view, the general pane's recorder text and the "Activation is now …" line all depend on the same formatting. Their expectations move to "Alt+Space", "Ctrl+Space", "Ctrl+Q" and the reworded permission tooltips. I should check any other code that still prints glyphs or mentions OSStatus in text that users or logs see.

The tests should pin down the exact sentences. That covers the taken conflict with and without a label, the missing-key sentence, the three rule violations in order, the activation chord's three problem texts, the global key log line and the "status -108" handler error. They should also confirm that reapplying settings rebuilds registrations without duplicating them, leaving live ids 1, 100 and 102.